The output stage tests run against a temporary folder on the real disk and point the style folders there by changing the process environment. That leaves one important case untested: what happens when the disk fills up while the main output file is being written. We need confidence that a full disk makes the run report that the output file cannot be written, and leaves the page from an earlier successful run exactly as it was, not truncated. The tests should also stop touching the real disk and process environment.

Today OutputStageTest builds a TempTree, sets QUILLET_STYLES with setenv in SetUp, and has to remember to unsetenv it in TearDown. Everything it writes lands on disk, and there is no practical way to make a real disk run out of space from a test. So the failure path of writing the main RTF file under a full disk cannot be exercised, even though it is exactly where a partial file could clobber good output. I want the fixture on the in-memory tree instead. Its file system keeps its own environment, so setting QUILLET_STYLES there needs no teardown, and it lets me cap the capacity.

The new check in MainFileProblemsEndTheFormat first writes manual.rtf normally, giving "{\rtf1 Doc}". Then I make the Standard Style main.rtf template much longer, so the next page comes out bigger, and set the capacity to usedBytes() plus 5. The write accounts for the bytes of the file it replaces, so only a page at most five bytes longer could fit, and this one is far longer. Two traps: the style sheet cache still holds the old template, so I must call clearStyleSheetCache or the output would not grow. And I must restore the capacity to UINT64_MAX afterwards so the short-names part of the same test is not affected.

The test should pin down that the only message is "error: cannot open output file" followed by the path to manual.rtf, and that the stored file is still "{\rtf1 Doc}". If the writer streams pieces, it probably needs to hand the whole page to the file system in one write for this to hold; that still needs a look. The generation run test moves to the same in-memory tree.